The envelope data passed to the envelope report is one flat list of thirteen strings, where the sender and addressee fields follow each other with nothing to mark the boundary. Callers could easily shift or mix them up. The addressee should be a distinct, named part of the envelope, and the report output must stay exactly the same.

Today UnitGlo::Konvert is a single flat struct. It holds five sender fields (Wladelec, Gorod, OblKr, UlDom, PoIn) and then eight addressee fields (FIOKomu through IndexKomu). TKonverti::PishiKonvert aggregate-initialises it with thirteen positional values, so the only thing separating sender from addressee is a comment. I am pulling the addressee fields into their own struct and nesting it in Konvert as a member named komu. The caller then braces the eight addressee values as an inner initializer, so a wrong count on either side is more likely to show up at compile time. The comment only says "The addressee", and the new struct's comment adds that it is what the opening card window shows, unsaved edits included.

Because the fields move, UnitGlo::PishiKonvert has to read k.komu.FIOKomu and the rest. While I am changing it, I am replacing the thirteen PishiStroku calls with a table of key and field-pointer pairs walked in a loop. The keys and their order must stay exactly as before. The existing envelope report test only needs its initializer nested to match. Its expected file bytes stay the same, and that is what pins down the line order, the keys, and values written as they stand (including a value with ':' and '|' in it). Any other code that builds a Konvert probably needs the same nesting, and I still need to check for it.